The local tools label and the user-facing error and status texts assume the user is on a Mac. They fall back to "Mac" as a device label and refer to "Keychain" and "your Mac". On other platforms this wording is wrong and confusing. The texts should use platform-neutral terms such as "Computer", "the keyring" and "your computer".

LocalTools::label takes the given name, or else computerName(). When neither is available it uses "Mac". It also returns "Mac" when sanitising leaves nothing, for example a name that has only accented letters and emoji, or an empty string. That default makes sense only on macOS, so I'll change both fallbacks to "Computer". The sanitising rules stay as they are. Curly apostrophes still become straight ones, spaces are still collapsed, unsafe characters are still dropped and the length is still capped. In the label test table, only the two rows that expect the fallback change.

The same Mac-specific wording appears elsewhere. The LinkError sentences for code, storage and frame mention "your Mac", "Keychain" and "The Mac". The account messages saveFailed and deleteFailed mention "Keychain". I'll reword these to use "computer" and "the keyring" and update the tests that compare exact strings. Other user-facing text should probably get a search for "Mac" and "Keychain" as well.